The Verkle trie's commit now hashes and serialises a node's changed children on worker threads once there are enough of them. Nothing in the tests checks that this path gives the same result as doing the work on one thread. A wrong root hash or a missing or different serialised node would go unnoticed. We need a test that fails in those cases.

The existing VerkleTrieTest cases use only a few accounts. The root then has few changed children, so commit probably never takes the parallel branch, which is meant for more than sixteen changed children. To pin that branch down I build a trie with 64 accounts (addresses 1 to 64) through UpdateAccount. In parallel I build a plain verkle::Tree from the same leaves with InsertValuesAtStem, using stems from a point cache. I give it a resolver that always fails, since nothing should ever need to be loaded from a store.

Then I call Commit(false) on the trie and check three things against the plain tree. The root bytes must equal plain.Commit(). The collected node set must be the same size as plain.BatchSerialize(). Every serialised path must be present, and its blob must match byte for byte. Comparing both the count and the per-path blobs catches dropped nodes and also nodes that were serialised wrongly, not just a bad root. I put the test in a separate namespace block at the end so it stays apart from the single-threaded refusal tests. It reuses the existing helpers Empty, Account, Addr and AccountLeaves.